DBC files carry value tables (VAL_ statements) that map a signal's raw values to descriptive text, but the loader ignores them today, so the decoder can only ever write numbers. Users want the option to write a signal's text in place of its number where the database defines one. Files should load as they do now when text output is not asked for.

Right now the parser's dispatch has no branch for VAL_, so those statements probably fall under the same reporting as other statements that are not understood, and no value table ever reaches the MessageDatabase. I'll give the parser a flag, want_value_tables, set from a new value_tables argument to dbc_load. When the flag is off, VAL_ counts as understood and is skipped without being read. When it is on, dbc_read_value_line records each statement as a DbcValueLine, keeping the message id, the signal name and the raw "raw text" pairs as views into the file's text. Parsing waits until the build, because only then is it known which signals actually made it into the database. The VAL_ form of an environment variable is accepted and dropped. expected_form gets a VAL_ form so that bad lines report what was expected.

dbc_build_value_tables runs after dbc_build_database, reports the lines it drops, and returns false only when memory runs out, which build already treats as the out-of-memory path. value_lines has to be freed together with the other attribute arrays. Tests should cover VAL_ lines with the flag on and off, a VAL_ line naming an unknown signal, an environment-variable VAL_ line, and a malformed pair list.